Before creating each destination table, the converter counts every record of the source table just to learn whether it is empty. The transfer then counts those records again. On large tables this is slow. Emptiness should be judged without a full count, while still skipping truly empty tables.

Right now CreateTables opens a "select **" cursor on each source table. It skips the table when cursor->RecordCount() is 0 and TempDB->ErrNumber() is 0. A table whose count errors still gets its table, so the transfer can convert what it can read and log the rest. The problem is that RecordCount walks every record. The transfer counts its records once anyway, so every table gets counted twice, and the first count only answers an empty-or-not question.

That question only needs one record. I am switching the test to cursor->FirstRecord(): if there is no first record and there is no error, the table is empty and is skipped. The error exemption stays, so a table whose first record cannot be read still gets created and is handled by the transfer. A test should cover three cases. An empty table produces no table. A non-empty table is created. A table whose first read fails is still created.